When a probe is rejected, the explanation names the rule and the setting behind the first rejecting test. It never says how far that setting would have to move for the whole report to pass. Users want that value given as a concrete suggestion. They also want the setting's caption to appear in the explanation text.

Right now RuleRelaxation works one hit record at a time. RelaxationFor asks the sensitivity or specificity rule about that record. If the rule rejects it, RelaxationFor maps the decision's reason to a setting key through a local SettingBehind that returns a const char*, then looks the key up with FindSetting. The explanation text needs two things this does not give. It needs the SettingInfo itself, so it can print the caption and current value. It also needs a relaxation that covers every alignment of a measured report together, not just one record. So I rename the key helper to KeyBehind, and I expose a SettingBehind that returns a const SettingInfo& so ExplainText can call it directly.

For ProbeRelaxation I rely on each test moving the same way as its setting. That makes the values that accept form one upward run, so a binary search between the current value and the highest allowed value finds the lowest one that accepts. The upper bound is the smaller of setting.maximum and LargestSafeValue(probeLength). If the current value is already at or above that bound, or the bound itself still rejects, the answer is nullopt. Tests should cover three cases: the result is exactly the smallest accepting value, a value already at the bound returns none, and a report that no value can rescue returns none.